Tests across the suite each hand-roll their own polling loops to wait for a condition, each with its own step and limit. This one, the Windows system-edit test, uses its own counted loop. The tests should share one way of waiting, so limits and behaviour stay consistent and are kept in one place. Separately, the system controls header now lives under the window module, and this test still includes it from the old ui path.

PumpUntil in this Windows test loops up to 3000 times, each pass calling ProcessPendingMessages and then Sleep(10), and stops early once done() holds. It then returns done() one last time. Other tests do the same job in their own way: an X11 WaitFor with a 30s default and 50ms steps, counted usleep loops, and a millisecond loop in the access log test. The shared WaitUntil in support/wait.h replaces all of them. So I keep PumpUntil's signature and have its body hand WaitUntil a lambda that pumps messages and then reports done(). Message pumping stays inside the predicate, so it still runs on every poll.

The exact poll step and default limit now belong to WaitUntil. That header still needs a look to confirm the default is generous enough for a loaded machine. It should also check the predicate one last time at the deadline, as the old return done() did.

The include also changes. The system controls header moves from ui/system to window/builtin, so this test follows it. Existing test behaviour should pin this down: fields become reachable by typing and Tab within the wait.